When the console is installed as a package, it still keeps its Option.ini beside the program. If root runs it, the file lands in the system's program folder, and no package owns it. An installed console should keep its options in the user's config location. A build-folder run, and a console that has an Option.ini placed beside it by hand, should keep using the program folder.

Today the option file's location is worked out from the program's own folder. Run from a build tree, that folder also holds MatriOption.db, so keeping Option.ini there is convenient. Installed, the program folder holds only programs. A normal user cannot write there, but root can, so the file is written and left behind. I need a decision that depends on what the folder contains, not on whether it can be written to. A writability test would give the wrong answer for root, which is exactly the case to avoid. So the rule is this: if the program folder holds the catalogue MatriOption.db, or already holds an Option.ini someone put there on purpose, use it. Otherwise use the per-user config folder for matrix-console.

I want this as a pure function, OptionIni::defaultPathFor(programDir, configDir), so a test can feed it a temporary folder. Working out the path must not create the config folder; creating it belongs to the first write. Callers that now build the path themselves probably need switching to this function, and the write path probably needs to create the config folder before saving. The test covers three cases: catalogue present, empty folder, and a hand-placed Option.ini. In each case it checks the resulting path and that the config folder still does not exist afterwards.